Running a script from the panel freezes the whole window until the script ends. Nothing repaints or responds, and a script that hangs can only be stopped from outside the program. The run should go on in the background while the window stays alive. It should show how long it has been running and offer a Cancel that reliably stops the script and anything it started. Buffers must stay untouched until the run ends.

Today `runScriptProcess` builds a `QProcess` on the stack, starts `/bin/sh -c` with the quoted script in its directory, and blocks in `waitForFinished(-1)`. The event loop is stuck for the whole run. That is the cause: no repaint, no button, no way to stop. I'll turn the run into a `QObject`, `ScriptRun`, that owns the process, emits `finished` when the shell ends, and keeps a `QElapsedTimer` so the window can show elapsed time. Killing only the shell's pid would leave whatever the script spawned still running. So I subclass `QProcess` and call `setpgid(0, 0)` in `setupChildProcess`, which makes the shell lead its own group. Signals then go to the negative pid. Cancel sends SIGTERM and, after a 2000 ms grace period, SIGKILL if the shell is still running. The destructor disconnects the process, kills the group outright if it is still running, and waits briefly. That way a window that closes mid-run leaves no strays.

The main window has to change along with this. It should refuse a second run while one is going, and hold every control that could touch a buffer or start a run, including drops. It should restore those controls afterwards, throw away any output a cancelled script half-wrote, and read the result only on a normal finish. It also signals `scriptFinished`. A test should run a long script, check the window stays responsive, press Cancel, and confirm Input 2 is unchanged.